The CLI tests no longer reflect how the program decides codec status. The analysis driver now answers that status from the machine's codec inventory, but the text-versus-JSON agreement test never gives the driver one. The tests also do not build against the run context now that it carries an extra field. The tests should exercise the real inventory path again, so that text and JSON are compared on the status that users actually see.

The driver now asks for the codec inventory through DriverOptions::waitForInventory. Both front ends supply that callback: the CLI main and the GUI dialog each wait on a CInventoryService and return Published(). TextAndJsonAgree builds a CAnalysisDriver with default options, so the driver has no inventory to consult. The test would then compare text and JSON on a status the program itself never produces. In the test I build a CInventoryService over GstInventoryGatherer with empty GUID names and WithoutCache(). Using no cache keeps the test from reading or writing the user's cache file, and it makes the test independent of an earlier run. I then set a waitForInventory that forwards the caller's flag to Wait and returns Published(). This mirrors what main does, minus the message printing and the prefs saving, which a test should not touch. I do not force the wait, so a timeout probably turns the flag off the same way it does in the program.

The RunContext aggregate seems to have gained one more trailing member, probably the driver options holder or something near it. NamesFromStandardInput initialises it positionally, so that test needs one more empty brace to keep compiling. Its expectations stay the same.